The waveform view becomes sluggish when zoomed out over long stretches of noisy samples. Panning and zooming stutter while the sample traces are drawn at scales where several instants share a screen column. The view should stay responsive at every zoom level and still look the same: gaps where the scope was not armed or a value is missing, a small dot for a sample standing alone, and the larger per-sample dots when zoomed far in. Separately, the overflow and settings marks in the marker strip are too thin to spot easily. Make them a little wider, centred on their column.

Today `DrawSamples` turns on antialiasing for the whole pass. For each shown channel it builds one contiguous run of points in `points_` and flushes it as a single `drawPolyline` whenever it meets an instant that is `notArmed` or has a NaN value, and again at the end. A run of exactly one point becomes a 3×3 dot instead of a line. When `span_.PerColumn()` is at most 1/6, every sample also gets a 4×4 dot.

The slowness comes from that polyline. Zoomed out over noise, the run holds a long, jagged, self-overlapping path, and stroking it antialiased as one shape is far more work for the stroker than the same segments drawn one by one. Antialiasing also adds little once more than one instant falls in each column, because the trace is already a dense smear there.

So I am doing two things. First, I enable antialiasing only when `span_.PerColumn() < 1.0`. Second, I stop building a polyline and collect independent `QLineF` segments in a new `segments_` member, sent in one `drawLines` call per channel. That keeps a single draw call while avoiding one huge joined path. The member in the header changes from `QVector<QPointF> points_` to `QVector<QLineF> segments_`. I could have kept the polyline and only split it into fixed-length chunks, but that still strokes joins for no benefit. Plain segments are simpler. With no flush step, the gap handling moves into a `joined` flag and a `previous` point. A skipped instant clears `joined`. Each drawable sample adds a segment from `previous` if `joined` is set, then becomes the new `previous`.

The edge case is the lone sample. Without a flush I can no longer count the run at the end, so I decide when I reach the sample. If it is not joined to a previous one and it is either the last instant read or the next instant is `notArmed`, it gets the 3×3 dot. The dense-zoom 4×4 dots keep their old rule, and antialiasing is still switched off after the loop. In `DrawMarkers`, the overflow strip mark grows from 1 to 3 pixels wide and the settings mark from 2 to 3, both starting at `x - 1` so they sit centred on the column. The faint full-height overflow line across the plot stays 1 pixel wide.

A test should check that segments never bridge a `notArmed` or NaN instant, and that a sample between two unarmed instants, or one standing alone at the end of the read, gets exactly one small dot. Normal runs should get none. The dense-zoom dots should still appear at or below 1/6 per column. Antialiasing should be on below one instant per column and off at or above it. The two marker kinds should now fill 3 pixels centred on their column.